Device arrival and departure notifications come in on the device library's own thread. There, the callback reads the guarded receiver pointer while that receiver may be destroyed on its own thread at the same moment. Notifications should reach a still-living receiver, and never touch one that is being torn down.

Today device_notification_callback runs on the library's thread and calls target->receiver.data() there. The QPointer guard is checked on one thread while the receiver can be deleted on another. So the check and the delete race, and the invokeMethod with AutoConnection may reach a dangling object. A QPointer is only dependable on the thread that owns the object. I want the library's thread never to touch the guard. It should post the call to something that lives on the receiver's thread, and let that side check the guard just before the call.

So the record gets a relay QObject. It is made in the constructor, moved to the receiver's thread, and held in a shared_ptr so it lives as long as the record. The callback queues a lambda to the relay. The lambda reads receiver and calls the slot directly. If the callback already runs on the relay's thread, it calls the lambda at once. A null receiver gives no relay, so notifications are dropped. A test should pin that a notification posted after the receiver dies is not delivered.